After counting, the pass that decides which words are listed runs on one thread and uses no workers, even when the user has asked for several threads and the table holds many distinct words. On large tables this leaves time on the table. Judging the word list should use the available workers when the table is big enough. The listed words must come out exactly as they do on one thread, with any combination of the filter options.

Today FilterWordList walks entries 1 through DistinctCount on the calling thread. For each entry it polls the pacer and sets Listed from FailsWordFilters plus the infrequent and excessively-frequent thresholds. FailsWordFilters takes the whole Settings and, on every word, reads the flags and calls ShortWordSizeValue and LongWordSizeValue. Each entry is judged on its own and writes only its own WordEntry, so the table splits cleanly. My plan is to let a HelperThread judge the second half while the caller does the first. Splitting into finer chunks is possible, but two halves are enough here, and I only split when threads_ > 1 and n reaches a minimum size. Below that size the cost of starting a helper probably outweighs the gain. The helper cannot poll the pacer, so it checks its stop flag and throws HelperStopped. The caller keeps polling and then waits through helper->Wait(&st_.pacer). Each side needs its own scratch Text.

To avoid having both threads go through Settings on every word, I'll take a WordFilters snapshot that reads the flags and sizes once. FailsWordFilters will then take that snapshot. I'll keep an inline overload on Settings so the other callers still compile. I still need to check that words.Word(i) and words[i] are safe to read concurrently on distinct indices. A test should build a table of 30000 mixed words: short words, words with no vowel, words with repeated letters, words with no letters, and words seen once or several times. With and without IgnoreInfrequentWords, it should expect the output on 2 and 3 threads to equal the one-thread output.